When a product string policy value is read as narrow text and the text cannot be converted to UTF-8, the read quietly yields an empty string. That empty value then gets stored or answered as if it were real. The read should fail with a distinct error instead, so a bad text is never passed off as an empty one.

ReadPolicyValue for cStringObj fills QXPOLV_Val from field.value().ToString8(). ToString8 returns an empty string when the export fails, and only out-of-memory turns into std::bad_alloc. A string that does not convert therefore looks exactly like a string that converts to nothing. TextToBlob already works around this by calling Export by hand and growing the buffer itself. I want the export-and-grow step in one noexcept ExportString8 that returns the result code. ToString8 keeps its lenient behaviour for lookups and traces. A new ConvertToString8 throws through tq::ThrowIfFailed, so an unconvertible text gives qor::ResultCodeException with 0x80000046.

Policy values are stored and answered, so this read, ToQorString8, the base64 and crypto helpers, and the password save all switch to the throwing form. TextToBlob uses ExportString8 directly and takes its length from m_length. When the buffer cannot grow, ConvertToString8 now surfaces 0x80000041 as a ResultCodeException rather than std::bad_alloc, and the doc comment on ReadPolicyValue probably needs a look with that in mind. Tests should check that an unconvertible text throws 0x80000046 while a genuinely empty text still reads as empty.